A static-analysis or lint pass over the C++ sources flags several spots as style warnings. These include preprocessor tests written as `#if defined(...)` where a plain `#ifdef` would do, and arithmetic whose precedence is implicit inside an index expression. The code should read cleanly under the project's lint rules without any change in behaviour, so the warnings stop hiding real findings.

In this header there are three places that choose between a GCC or clang form and a plain one using `#if defined(__GNUC__)`. One is the `TQ_COLD` macro, one is `units_compatible`, and one is `may_hold_nan`. Each tests a single macro, so `#ifdef __GNUC__` means exactly the same thing and is the form the linter asks for. Inside `units_compatible`, the `pair` lambda copies two doubles from `d.data() + 2 * i`. Multiplication already binds tighter than addition, so wrapping `2 * i` in parentheses changes no offset. It only makes the intent explicit, which is what the readability check wants. I am not touching the vector code itself, the memcpy loads, or the lane logic that handles the rad exponent and NaN. Those are deliberate and carry their own comments.

The same cleanup reaches other files. There the `TQ_BODY` guard gets the same `#ifdef` treatment, `add_scaled` gets it too, and a digit accumulation gets explicit parentheses. Other spots get `starts_with`, `auto` for a cast result, `noexcept` on helpers that cannot throw, and a parameter renamed to match its declaration. Since nothing should change in meaning, the existing tests for unit compatibility, NaN detection and unit parsing should pass untouched. If anything, a test comparing angle units against plain ones, plus one that feeds NaN exponents, confirms that the vector branch still compiles under GCC and clang and behaves as before.